The station's console accepts only one client at a time. Every later client gets the "busy" reply, for as long as the first one stays connected. A client that connects and then does nothing, or that sends half a line and never ends it, therefore locks everyone else out until it goes away or the station restarts.

A holder that has been idle for a while should give way when another client wants to connect. A line left unfinished for too long should end the connection. The dropped client should get a reply saying why, and the log should note it. Both times should be adjustable in the settings.

The console must also stay stable when the client disconnects, or the station shuts down, while one of that client's commands is still running.

Today the server keeps exactly one socket and one session. Accept answers every further connection with BusyReply as long as m_socket is set, and nothing ever measures how long the holder has been quiet. Disconnected and Shutdown delete the socket and reset m_session right away. That is wrong when Read is further up the stack: a command can wait for the platform while the event loop delivers the disconnect, and the session is then destroyed while Receive is still inside it. Read's own comment already admits that the session may end the connection mid-command, and the guarded QPointer only protects the socket, not the session.

For the idle case I do not want a running timer that cuts off quiet clients on its own. A client nobody competes with may sit there as long as it likes. So Accept judges the holder lazily, when a newcomer arrives. If m_lastCommand has elapsed at least idleMs, no command is running (m_reading is false), and no teardown is pending, the holder is dropped with the new IdleReply (code 597) and a warning in the log. The newcomer then takes the place. The clock must not count time spent waiting for a reply. So I read the session's CommandCount before and after Receive, and restart m_lastCommand only when a command has actually run. Accept also starts the clock, so a client that never sends anything is measured from the moment it connected.

Incomplete lines need a real timer, because the holder blocks others whether or not anyone knocks. It is a single-shot m_lineTimer, started when the session first reports HasPartialLine and not restarted by later bytes. A client trickling one byte at a time is therefore still cut off after incompleteLineMs from the line's first byte. HasPartialLine also covers an over-long line that is being discarded. If the timer fires during a command, I leave the line alone. Afterwards Read calls WatchPartialLine, which starts a fresh period because the single-shot timer is no longer active. The reason text rounds the milliseconds up to whole seconds.

For the reentrancy problem, Disconnected and Shutdown now only call RequestClose on the session, so no further buffered lines run. If m_reading is set, they mark m_teardownPending, and Read tears down after the loop. Otherwise Teardown runs at once. The Read loop breaks when the socket is gone, when teardown is pending, or when the socket is no longer connected. Because the session outlives the socket in that window, Accept must also refuse newcomers while m_session exists. The destructor closes a session that is still left after Shutdown.

Beyond this file, the session needs RequestClose, HasPartialLine, CommandCount (incremented for non-empty lines) and IdleReply. The two durations come from settings. A value is used only when it is present and positive; otherwise the defaults stay in place. The constructor takes the times as a parameter so that tests can pass short ones.

Tests should pin down several cases. A quiet holder is dropped with 597 only when a second client connects after idleMs, and the newcomer then gets the greeting. Before idleMs the newcomer still gets busy. A client waiting on a long command is never dropped as idle. A half line is cut after incompleteLineMs even if bytes keep trickling in. A disconnect or Shutdown during a running command leaves the session alive until the command returns and runs no further buffered line.